Right after a file is opened and before anything is edited, every document command is on: Save and Undo are enabled even though there is nothing to save and nothing to undo. Save and Undo should follow the active document's real state: off for an unchanged document with no edit history, on once it changes. Close, Save As, Print, Find and the like should stay available. Otherwise the menus and toolbar suggest work that doesn't exist.

Today the test for opening a document expects every entry in documentCommands to be enabled, FileSave and EditUndo included. That matches the main form's behaviour: it switches whole fixed lists on and off (closeCommands, tabSwitchCommands) by document count and tab, and never asks the editor whether it is modified or has undo history. I'm replacing that with per-command state taken from the active document window. UpdateCommandState runs when a window becomes active or closes, when its text changes or is saved, and when its tab switches. Counting open documents leaves out frames whose close was already accepted but that Qt hasn't deleted yet. Patching FileSave into the lists would only move the problem to Undo and Redo.

In this test file I add an openedCommands list: documentCommands without FileSave and EditUndo. Both the single-open test and the three-file open test now compare against it, because each freshly opened document is unmodified. The expected state is an unchanged page with nothing to undo, which is exactly what the fixtures produce. The tab-switch test elsewhere needs a matching update, where Save, Undo and Redo stay off on an untouched WML tab. A test should probably also pin the edited case, with Save and Undo turning on after typing.